The status window's txtStatus box is being changed from a rich-text edit to a plain-text edit, because it only ever holds plain log text. The ASCII export test still looks the box up under the old type. That lookup would return null, and the test would crash instead of reading the export report. The test needs to keep capturing that report text.

When a report is expected, RunCommand in the ASCII export test registers a modal answer. That answer finds the child named "txtStatus" as a QTextEdit and reads its toPlainText. findChild matches on type as well as name. Once the status window makes txtStatus a QPlainTextEdit, which is not a QTextEdit subclass, the lookup returns null and the dereference crashes. The production helper that fills the box (TransferStatus) and the other fixtures that read it (blank reports, print reports, certification, ASCII import, the import window user, the shared RecordStatus helper) all need the same type switch. Their code is otherwise untouched.

I could look the box up by name as a plain QWidget, but reading the text still needs the concrete type. Naming QPlainTextEdit directly keeps a wrong type failing loudly rather than silently. QPlainTextEdit also has toPlainText, so the rest of the lambda stays unchanged. The include becomes QPlainTextEdit. The existing export tests with a report should still read the same text.